In a live session, content that is drawn moving does not appear smoothly. This includes a form lifting, a list springing back, and a view sliding to a new frame. The screen is only presented when input arrives or the main loop runs work or timers. Motion should be shown at the turn rate, which is the display's rate, and should end on a frame showing the picture at rest.

Right now LiveSession::turn presents only when `changed` is true. That happens when input was handled or when the loop's completedWork count moved since the last turn. Animations that are drawn from presentation geometry and not driven by posted work or timers never set `changed`, so the sink skips frames while things move. The fix is to ask ui::Motion::shared().isMoving() on every turn and present while it is true. That check is cheaper and more honest than faking a timer per animation. I also keep a wasMoving_ member so that the turn after motion stops still presents. Without it the last frame shown would be mid-flight, not the resting picture. wasMoving_ starts false, so the first turn behaves as before.

The class comment in the header needs to list the new condition. A test should check two things. A turn with no input and no work still presents while something moves. Exactly one more present happens after motion ends, and none after that, which can be checked by counting framesPresented_. The quit case should still present nothing.